Several comments in the render dialog's source no longer match the code. The note above the test hooks talks about NC text line ends. The out-of-memory note in OpenFile names the wrong steps. The failed-load note mentions emptying a path. The end-of-load note points readers to RunLoad. These comments should describe what the code actually does now, so that people reading or changing the load and out-of-memory handling are not misled.

This is a comments-only pass, and I want each note to say what sits under it. The comment above g_availableForTests and g_failStage describes CR LF line ends for NC text, which has nothing to do with those two atomics. They hold the memory figure tests set (0 meaning the system's) and the LoadStage that is to fail next, so I say that. In OpenFile the bad_alloc catch claims the failure came from the editor's copy or its document. I describe the interface thread's share of the load more accurately: putting the editor's text back, or the note put in its place. ShowNothing and ReportOutOfMemory stay as they are.

In LoadWorker the failed-or-unreadable branch clears text and the records, but its comment also promises "an empty path in the view". I drop that, though I should check that the path really is not cleared there. The end-of-load comment sends readers to RunLoad for the watch, but the watch is m_endWatch, so it should name that. The header's doc block changes alongside: it now says running out during simulation costs only the commands. My LoadWorker wording should not contradict that. No behaviour changes, so no new test is needed. The build and the existing tests of the LoadStage fail points are enough to confirm nothing moved.